Commands run through the shell helper today hand every descriptor the app holds that is not close-on-exec to the child shell and whatever it starts. Shell commands should get only their standard streams while still returning the command's exit status.

Today runShellCommand simply calls std::system. That shell gets every descriptor of ours that lacks close-on-exec: pipes a careless library opened, sockets and so on. They leak into the child and whatever it runs. They can also keep a pipe's far end open after we meant to close it. The project already has spawnProcess and waitForExit, which give a child only its standard streams. So I run "/bin/sh -c commandLine" through them rather than patching descriptors before fork myself. I pass nullInput false so stdin is inherited as it was under system(3). If the spawn fails, or no exit status comes back, the result is -1.

A plain `exit 3` should yield 3. With an inheritable pipe held open, the shell must not see that descriptor under /proc/$$/fd. The cstdlib include goes away since system() is no longer used.